When the destination folder disappears during an import (it is removed, renamed or unmounted), the run already reports the missing destination and every photo that could not be copied. At the end it also reports a separate "隠しファイルの一覧を書けませんでした" failure for each hidden-file list, and each of those adds to the failure count. These lists could not be written only because their folders went with the destination. They should not appear as failures of their own, so the report names the one real cause.

Today `Finish` flushes `state.hidden` and treats every unwritten list the same way. It reports the list with its error and increments `tally.otherFailures`. Once the destination has vanished, each list's folder has gone with it. The write then probably fails with ENOENT, and the user gets extra noise that says nothing new. `DestinationGone` already records this condition in `state.gone` and reports the vanished destination once. So in `Finish` I ask `DestinationGone` first and skip any list whose error is ENOENT while the destination is gone. That means moving the function above `Finish` so it is declared before use. Calling it, rather than just reading `state.gone`, also catches a destination that vanishes after the last photo was checked. If that happens, the "なくなりました" message still comes out once, before the lists are looked at.

I keep the filter narrow on purpose. If the destination is gone but a list fails with some other errno, it is still reported and counted, and so is an ENOENT while the destination is still present. Neither case is explained by the loss. The test where the destination disappears mid-run should go on to assert that the error output no longer contains "隠しファイルの一覧". Its existing expectations for the per-photo messages should stay as they are.